Several files that belong together, such as history appends that must land as a set, can only be written one at a time today. A failure partway leaves some files new and some old. I want a way to write a group of files so that they all change or none do. If restoring an old file fails, the error message should say so.

Today this header offers writeFileAtomic, which stages one file and renames it into place through replaceFileAtomically. That guarantees each file is either old or new, but not a group. The obvious route would be to call writeFileAtomic in a loop, but then a failure on the third file leaves the first two changed. Instead I'll split the work using the StagedFile halves from system.h. First every new file is written and made durable. Then each one is installed in order. If an install throws, the targets already replaced go back to what they held, which means capturing their bytes beforehand. The last target never needs an old copy. A target that did not exist gets removed again. Restoring skips the target check, since the target now holds our new file.

There are several edge cases. An empty path should be rejected before anything is written. A failure to restore must not hide the original error. Instead, that failure is added to its message, naming the file left new. Tests should inject a fault on the second file through the write-fault hook. They should then check that the first file holds its old bytes again, that a newly created first file is gone, and that the thrown kind is unchanged.